The board rules and their tests compare and assign the game screen's state, `board.mode`, as bare numbers such as 2, 4, 8, 9, 10 and 11. Named game-mode values already exist, but they sit in a header next to the game screen rather than with the board. The rules code and its tests therefore cannot conveniently use the names. Reading a test that expects `mode` to be 8 says nothing about what state is meant. I want the rules, drawing and tests to speak in named states. Behaviour must not change, and no numeric value may shift.

Today `board.mode` is an `int32_t` in the `Board` struct. Its comment calls it only "the game screen's state". The rules set raw values in several places. `board_click` puts 4 when a group is collected. `board_swap_start` and `board_swap_exchange` put 10 and 11. `board_spawn_wave` puts 8 and `board_restart` puts 9. `board_lost` tests for 2, and `board_draw` checks 4, 10 and 11 to run its extra animation passes. The `GameMode` enum with `MODE_PLAYER_TURN = 2`, `MODE_COLLECTING = 4`, `MODE_WAVE = 8` and the rest is declared in a header that sits with the game screen constants such as `GAME_START_PAUSE`. So the board code has no natural access to it, and the numbers were probably written by hand to match.

The cause is where the enum lives, not any difference in values. I will move `GameMode` unchanged into the board header, next to `ColumnState` and above `Cell` and `Board`. I will annotate the `mode` field as holding a `GameMode`. I will also widen the enum's comment: the rules set the states that wait for animations, and the game screen sets the pauses and the turn. The game-screen header then loses its copy, and since it presumably includes the board header it still sees the names. I still need to check that every file that used the enum can reach it through the board header.

Another option is to keep the enum in the game-screen header and include that header from the board code. That would make the rules depend on the screen layer, which is the wrong direction. The board owns the field, so the board header should own its vocabulary. I am keeping the field as `int32_t` rather than changing it to `GameMode`, because the struct's layout and the plain integer stores elsewhere should stay as they are. Every enumerator keeps its explicit value, including the gaps at 3 and 7. That means anything that persists or compares raw numbers still agrees.

Beyond the rules file, the drawing code in `board_draw` gets the names for its collecting and swap passes. The shared test helpers change too. `fresh_board` sets `MODE_PLAYER_TURN`, and `finish_wave` moves from `MODE_WAVE` to `MODE_PLAYER_TURN`. The session player waits for `MODE_PLAYER_TURN`, and the swap-fade test loops until `MODE_WAVE`. Include paths for the helpers move at the same time, to `testkit/` and `platform/headless/headless.h`. A binding test also stops asserting the rule parameters. The comment on those parameters now says they are the same for every game rather than that the resource binding sets them. Whether that binding test's removal is right needs a check that the parameters still start at 10, 2, 4 and 4 elsewhere.

In the rules tests, every literal expectation on `board.mode` becomes the matching name. Collect tests expect `MODE_PLAYER_TURN`, `MODE_COLLECTING` and `MODE_WAVE`. Pick expects `MODE_PLAYER_TURN`. The swap tests expect `MODE_SWAP_OUT`, then `MODE_SWAP_IN`, then `MODE_WAVE`. Spawn expects `MODE_WAVE` and restart expects `MODE_RESTARTING`. The game-over case table now lists `MODE_PLAYER_TURN` and `MODE_WAVE` as its mode column. That column is an integer field in the local `Case` struct, so the unscoped enumerators convert implicitly.

The tests should pin down the same behaviour as before. Only the spelling of the expected values changes, so each test still compares exactly the same integer. The one edge is `board_lost`. It must still fire only on the player's turn, with more moths than `BOARD_ROWS` times the open columns, or with fewer than two open columns. The case table's wave-mode row, which must not count as lost, keeps guarding that. If everything compiles and passes unchanged, the move is correct.